The generate-numbers dialog stores participants but tells no one, so other windows such as the name list cannot refresh or react when a run finishes or fails partway. It should announce each run that stored names, and whether that run ended on an error.

Today the TfrmCreateNum constructor builds the whole form in one long block. The per-field setup lives in local lambdas, digitField and withSpinner. The dialog has no way to tell anyone that it changed the participant list. I want a Qt signal, NamesChanged(bool Failed), that fires after a run stored participants or tried to. Failed carries whether the run ended on an error, so a listener can reload and still tell the two outcomes apart. A signal fits better than having the dialog reach into other windows. It also suits the main window's move toward request signals. I need to confirm the class has Q_OBJECT so Q_SIGNALS works.

While I am in the header, I will split the constructor into BuildParamsGroup, BuildCounters, BuildButtonRow and ConnectHandlers. The two lambdas become the members DigitField and WithSpinner. That needs a forward declaration of QHBoxLayout. The form must look and behave the same. Start and end fields still take only digits, up to 10, with input methods off and the event filter installed. Tests should check that a clean run emits with false, that an error-ended run emits with true, and that the digit fields still refuse non-digit pastes.